Extended-precision float arithmetic is slow when one operand is a literal or when the result only gets rounded back to a double. Today each step widens its operands into registers and rounds in a separate step. These common cases should run with fewer instructions, and their results must stay the same.

Right now, when Compiler::Binary works in Type::Ext precision, it moves both operands into extended registers with ToExtReg and emits OP_ADDX through OP_DIVX. A Double operand therefore costs an F2X and a constant costs a load. When Lower rounds the result to a double, it costs one more instruction. Value::Ext, X and SetExt also shuffle bytes through memcpy. I plan to add K forms that read the constant from K. I also want DXK forms that read a Double register directly, so no widening step is needed. A j flag will tell the VM to store the result as a double. Lower can set j on the last instruction when its target is a temp, nothing jumps to the position just after that instruction (lastTarget), and its opcode lies in the range OP_ADDX..OP_DIVDXK.

Because Lower tests that opcode range, the new opcodes must sit contiguously between OP_ADDX and OP_DIVDXK, with OP_NEGX and the rest after them. Each group must also keep the ADDF, SUBF, MULF, DIVF order, since the opcode is computed by offset from OP_ADDXK or OP_ADDDXK. A zero constant divisor stays on the register path so that EDivByZero still faults. A constant on the left only moves to the right for ADD and MUL, because those commute. Tests should check that the results are unchanged for constants on either side, for Double operands, and for a divide by a zero constant. They should also check that results rounded to a double still come out correct.